RunWide, the wide-vector path of the multi-voice modulated delay, taps the line ahead of where it needs to. Some of the first chunk's taps run inside its plan, and the last frames of each chunk's chain tap the next chunk's first groups. A counter carried across chunks then tells each chunk which groups to skip. This bookkeeping is hard to follow and easy to break. Now that the sines' recursion fills the first chunk's plan, it probably no longer pays for itself. Each chunk should tap only its own frames, with output unchanged.

At present planFirst does more than plan. After placing the first group of four it fetches the stretches of the ring this call reads and writes. For each later group up to kTapsAhead it calls tapGroup one group behind the plan, and it records how far it got in tappedAhead. The chunk loop copies that into a local tapped and resets it. The up-front taps then start at tapped, the in-chain taps are skipped below tapped, and the last chunk's chain also taps the next chunk's leading groups through planNext. After planning the next chunk, the loop sets tappedAhead to the smaller of groups and kTapsAhead so the next chunk skips those groups. Three places must agree on one count, and two of them reach into the next chunk's plan.

This was worth doing because the first chunk's plan had no chain beside it. The sines now change that. Their recursion, some 16 cycles a frame, is the long chain in that plan. On the stepped path, the next call's first chunk of sine steps is taken beside the last chunk's chain and spent here. Taps squeezed into planFirst now mostly compete with that recursion rather than fill idle time. I also think the cross-chunk taps in the last chunk are no longer worth their complexity once the first chunk is treated like any other. So I am dropping tappedAhead, tapped and the planNext taps. Every chunk taps groups from 0 up to kTapsAhead before its chain and the rest inside it, and the last chunk taps only its own plan. kTapsAhead moves into the loop, its only user.

The stretch fetch still has to happen. It reads plans[0].index[0], so it must come after planFirst. I put it right after the call and guard it with frames >= 4. That matches the old behaviour, where it ran only once a first group existed. When frames is at least 4, n is at least 4 too, so the first group's indices are placed. When frames is 0, planFirst is not called and nothing is fetched. The fetch now comes after the whole first plan rather than after its first group. It is a little later, but still ahead of every tap.

I considered keeping the first-plan taps and dropping only the planNext ones. But the counter would still have to be threaded through planFirst and the chunk loop, and my main aim is to lose that state. Keeping only the cross-chunk taps has the same problem in reverse. The header comment before RunWide has to explain where the sine steps are taken instead, so I am rewriting its tail.

Edge cases to keep in mind: frames below 4, where all frames go through planOne and TapOne. A final chunk whose length is not a multiple of four. A chunk with fewer than kTapsAhead grouped frames, where the in-chain condition i + kTapsAhead < grouped or < n never fires. A chunk that turns out near, which takes its taps one by one as before and now has no stale early taps to overwrite. The case with stepped null, where sines step inside the plan.

A test should check RunWide's output and its end state (feedback state, write position, sines) against Run for the same input. It should cover frame counts of 0, 1 to 3, exactly 4, one chunk, a few chunks with a ragged tail, and lines both no longer than a chunk and longer. It should mix far chunks with chunks that turn near partway, and run consecutive calls with stepped sines present and absent. Comparing the two paths pins down that removing the early taps changes timing only, not results.